Printed and exported graph pages have two readability problems. The y axis gets five evenly spaced labels printed with five decimals, such as "0.01230" or "1000.00000". These values are awkward to read and do not match the round values the on-screen graph shows. On a log axis the labels are meaningless. Text on a portrait page is also much smaller than on a landscape page and is hard to read. Y labels should fall at round values, the way the window's axes do, with one label per decade on log axes. Portrait text should be as large as landscape text relative to the page.

Right now `yAxisLabels` divides the range into `kYDivisions` (four) equal parts. It writes five labels at those fractions with "%.5f". The values are whatever the range ends happen to be, so an absorbance from 0.0123 to 0.3456 gets labels like 0.01230 and 0.34560. Counts get five pointless decimals. The function also has no idea whether the axis is logarithmic, so a log axis gets linear fractions.

For the labels, I want the same tick logic the window's axes use, so the page and the screen agree. The project already has `linearTicks` and `logTicks` in graph/AxisTicks.h. They produce round 1/2/5×10ⁿ steps with matching decimals, or one tick per decade, so I will call them instead of writing a second rounding scheme here. `yAxisLabels` gains a `logScale` parameter, defaulting to false so existing callers still compile. The label count is capped at seven to match the standard graph. Each label's position becomes (value − yMin)/(yMax − yMin), so labels no longer sit at the ends unless an end is round. A degenerate range, where yMax is not greater than yMin, would divide by zero or worse. I return no labels for it. The drawing code then has to pass `model.logScale()`. Because the labels no longer sit on grid lines, it should also draw a small tick on the frame at each label.

For the fonts, the sizes scale with `g.s`, which follows the plot width. The portrait plot is about 5 in wide against 9.5 in on landscape, so portrait text comes out roughly half size. I will base the font sizes on the page width instead. The scale is set so that the landscape result equals the current 9.5-inch plot case, and portrait is reduced by 8.5/11. That keeps landscape unchanged and makes portrait text the same size relative to its page. Pen widths still follow `g.s`.

Tests should check the landscape-to-portrait font ratio per page width, and the pixel size at 600 dpi. For the labels, they should cover a range that crosses zero, absorbance values with two decimals at their exact positions, whole-number counts, tiny ranges that keep enough digits, decade labels on a log axis, and an empty result for a zero-width range. The old "%.5f" expectation has to be removed.